On GTK the menu bar in the custom titlebar strip doesn't fit. It sticks out past the 28-pixel drag strip, looks mispositioned, and can paint over the top of the web page right below. The menus and window controls should sit cleanly inside the strip.

Right now createMainWindow builds a popover menu bar from menuBar_ and prepends it straight into the strip box. It keeps its default alignment and its theme padding and minimum heights. The strip asks for a 28-px height and nothing clips it, so a menu bar taller than that pushes out or overflows onto the page beneath. The old CSS also targets a popovermenubar selector, and that probably doesn't match the node the theme actually styles, so the transparent background likely never took effect.

In this file I keep the bar widget in a local, set its valign to center, and only then prepend it, so it sits in the middle of the strip instead of being stretched or pinned to the top. Around it, the strip gets hidden overflow. The stylesheet targets the menubar node and its item children, removes min-height, padding, margin and border, and shrinks the windowcontrols buttons to 22 px. A check should confirm the strip stays 28 px tall, the menus are vertically centered, and nothing draws over the page. It should also cover the case with no menuBar_, where the strip stays as it is.